The BMP, TGA and HDR exporters and the HDR importer each size their working chunk of rows with their own copy of a fixed 4 MiB byte budget. Chunk size should follow the codec threading threshold and be sized the same way in every codec. This keeps memory use and thread work per chunk consistent, and tuning should happen in one place.

Right now each codec picks chunk rows from a local kChunkBytes of 4 << 20. It divides that by its own idea of bytes per row: rowBytes in BMP, slotBytes in TGA and the HDR exporter, lineBytes in the HDR importer. It keeps at least two rows per thread and caps the result at the row count. Only some copies guard against division by zero, and one rounds up when a line is wider than the budget. So the same image width gives different chunk sizes depending on the codec. The budget also has nothing to do with SplitPixels(kSplitCodedPixels), which already decides whether to use threads at all. I'll put the sizing next to CodecBandThreads and CodecLeastRows and state it in pixels. A chunk is 2 * SplitPixels(kSplitCodedPixels) divided by pixelsPerRow, with pixelsPerRow clamped to at least 1. The chunk is at least 2 * threads rows (threads clamped to at least 1), at least 1 row, and never more than rows.

Every call site then switches over, and the header gets a declaration with a comment. Working in pixels instead of bytes means the RLE packet space in TGA no longer shrinks its chunks. It also means HDR row sizes no longer shrink theirs. That is intended: the work per chunk should line up with the threading threshold. The HDR importer is also about to double-buffer its chunks, so a predictable size matters more there. A test should cover these cases: a very wide row, where the per-row share is 0 and the minimum of 1 row or 2 per thread applies; a small image, where the result is rows; threads of 0; and a pixelsPerRow of 0.